Writing node lines with several writer threads does not scale as it should. Work goes in rounds: the helpers print their chunks into memory, then sit idle while each chunk is copied into the file, and fresh helper threads are started every round. We want the threads to keep printing while another one writes. The file must stay byte-for-byte the same as a single-threaded run, even when a chunk is bigger than the output buffer. A failure must still be the first one in file order, with its own reason, and progress must still be reported on the calling thread.

Today print_nodes_in_parallel works in rounds of one chunk per thread. For each round it starts threads − 1 helpers through platform::start_job. Each helper calls print_chunk, which opens a memory channel, prints its range and copies it out with take_memory. Meanwhile the calling thread prints the first chunk of the round straight into the file. It then joins the helpers and writes each collected string with write_bytes. Only after that does the next round start new helpers. So the helpers wait for the slowest chunk, and they do nothing while the file is written. Every byte a helper prints is also copied from the memory buffer into a string and then copied again into the file buffer.

I want a pipeline instead. The threads take chunk indices from a shared counter under a mutex. Each prints its chunk into its own memory channel, then waits on a condition variable until `turn` equals its index. Because indices are handed out in increasing order, the thread holding turn k can always go ahead, and the others print while it writes. Threads are started once through start_job and finished once. The calling thread does the same work, so memory is now a chunk per thread rather than per extra thread. That is probably why nodes_per_chunk should drop from 65536 to 32768 in WriteOptions. The memory channel is opened lazily once per thread and reused. I considered keeping rounds but reusing threads across them. That still leaves everyone stalled behind the copy step, so it is not worth it.

Failure handling has to keep the file's order. A thread whose printing or memory open failed still waits for its turn before recording anything. That way an earlier chunk's failure always wins. The thread with the turn sets `failed` and `turn = -1`. Every waiter wakes on the -1, and no thread takes a new chunk. The thread then returns, and after finish_jobs the function returns `failed` with its own reason. The chunk count is computed in 64 bits, and the last chunk is clipped to node_count, so a partial final chunk and large counts stay correct.

Progress must still come from the calling thread. I remember its thread id, and only that thread calls options.printed, with the last node of a chunk it has just written. Since writes are in order, those values rise. After the join I report node_count, so the final call still comes before the file is made durable. The options comment should now say "as chunks are written" rather than "after each chunk".

The output channel needs a way to hand its collected bytes straight to the file. That is write_memory_to. It writes whatever is in the buffer directly when nothing has spilled into the collected string. Otherwise it flushes and writes the collected string. Either way it resets the buffer and stays open, and it returns false with file.failure() explaining why. For this to save work, write_bytes on a file channel should send a piece of at least a quarter of kOutputBufferSize straight to the file after a flush, instead of copying it through room(). I need to check that this path keeps column_ and the failure state consistent with the buffered path.

A test should cover chunks larger than the output buffer. I plan 150000 nodes with a chunk of 60000 and three writers, with the sequential output asserted to be over twice kOutputBufferSize. This exercises the spilled-into-collected path and the direct write path, and checks that the file is identical to the single-writer run. run_with needs a nodes_per_chunk parameter for that. The existing fault-injection tests should still show that the reported failure is the first in file order.